The table of contents we write into a finished document needs page numbers. Today we get them by converting a copy of the whole document to PDF, finding each heading in the PDF outline, and reading the number printed in that page's footer. That is slow, because every page is drawn. It is also fragile, because a footer whose pieces come apart in the PDF cannot be read. I want the word processor's own page numbering for the contents, taken from its layout alone without exporting pages. The PDF route should remain only as a fallback for when that numbering cannot be had.

Right now numberContentsPages converts the copied package to PDF with officeconverter::convert and then runs readHeadingPages over the result. convert tries the kept converter first. That is the long-running suite, whose Python loop reads tab-separated requests of four fields: source, target, filter name and options. If the kept converter cannot take the job, convert falls back to a suite process of its own. The whole kept-converter protocol sits inline in convert: the busy flag, the restart when the program changed, the two attempts with the Died/Lost handling, setting watch->m_ending, and the outgrown restart.

The suite can number a table of contents itself if I ask it to. When the view cursor jumps to the last page, every page gets laid out. An update() on each ContentIndex then takes its page numbers from that layout, and the anchor's string gives each entry's text, a tab and its number. No page gets drawn. So I'll add a second kind of request, "contents", followed by source and target URLs. For a GenericTextDocument the server writes the ContentIndex texts joined by newlines as UTF-8 to the target file, and it raises an error for anything that is not a text document. On the Python side the three-field request is padded to four, so the existing unpacking still works, and the handler answers "done" before any filter logic runs.

On the C++ side the new numberedContents needs exactly the kept-converter handling that convert has. I'd rather move that loop into a shared runOnKept than copy it. It returns Made, Failed (with the message), or NotTaken. NotTaken covers four cases: the converter is unavailable, it is busy, a fresh start failed, or a fresh suite died while starting. convert keeps its pdf-or-named-filter condition and falls through to its own suite on NotTaken. numberedContents has no such fallback and reports NotTaken through its out-flag. Because the Watch endings are now set outside convert, the friend declaration on Watch has to become something narrower. A small WatchEnding class with one static set that ignores a null watch does the job, and it also tidies the repeated "if (watch)" checks in convert's own-suite path. When runOnKept gives the job up after the watch has already been marked, it resets the ending to Running, which keeps the later own-suite run consistent, as before.

In numberContentsPages the order becomes: try numberedContents and parse the result with contentsHeadingPages. That function splits on newlines, takes what follows the last tab as the number, and skips lines without one. If numberedContents fails and was actually taken, the whole job fails. That covers a real error, a cancel, a timeout, or the suite lost twice. If it was not taken, or it produced no headings (no table of contents as the suite reads the file), I convert to PDF as before. Failing only on a taken failure means a cancel is not quietly retried as an export.

Edge cases to think through. A non-text document makes the server raise an error, which probably comes back as a Failed answer and so fails the job rather than falling back. That is acceptable, because the caller only passes word documents. A document with several tables simply has them concatenated. And a controller can be missing when the document is loaded hidden, so I guard for null before using its view cursor.

For tests I'd pin down contentsHeadingPages. It should split at the last tab when the heading itself contains tabs, trim the number, and drop lines without a tab or with an empty number. On the numberContentsPages side, the PDF fallback should be used when notTaken is set or the headings are empty, and a taken failure should return false without exporting.